Two script-engine tests, StopInterruptsRunningScript and FreshEngineAfterTheWorkersEnd, each carry the same block of code. On the worker it records the thread's CPU clock, sets a flag, runs an endless script and catches ThreadEnded. On the test thread it waits for the flag and then for the worker to burn some CPU before ending it. The two copies can drift apart, and any later test that needs "end the worker while a script spins" would add a third copy. I want the behaviour written once and shared, with both tests keeping exactly what they check today.

Both tests do the same thing today. Inside the worker lambda each one calls pthread_getcpuclockid on pthread_self, stores the clock in an atomic workerCpu, and sets an atomic running flag. It then evaluates "for(;;){}" in a try block and catches ThreadEnded. On the test thread each one spins with 1ms sleeps until running is true, then calls WaitForCpu(workerCpu, 20ms) so that EndThread lands while the script is actually executing and not before it starts. The only difference between the two copies is what they do after the catch. StopInterruptsRunningScript sets scriptEnded and increments ended. FreshEngineAfterTheWorkersEnd only sets scriptEnded.

I'll put the shared state and both halves into one small test-local class, EndlessScript. It sits next to WaitForCpu, since it uses that helper. Its Run(ScriptEngine&) records the clock, sets the flag, evaluates the endless loop, and returns true only when ThreadEnded was caught. WaitUntilSpinning() does the sleep loop followed by WaitForCpu. Returning a bool from Run leaves each test to decide what "ended" means for itself. The first test keeps its two side effects inside an if. The second just assigns the result to scriptEnded, which gives the same outcome: scriptEnded stays false unless ThreadEnded was caught.

I also considered a free function that takes a callback for the catch branch. The state, though, has to be shared between the worker and the test thread, and an object owning both atomics ties them together more plainly than passing two atomics around. A fixture would be too heavy for two tests that each capture other locals as well.

Edge cases need to stay as they are. Run must set cpu_ before running_. Both are atomics, so the default sequentially consistent stores keep that order. Once WaitUntilSpinning sees running_, it therefore reads a valid clock. If Eval throws anything other than ThreadEnded, Run still lets it propagate, as the old try did. Run returns false only if the loop somehow ends normally, and a "for(;;){}" script cannot do that. The object is created on the test's stack and captured by reference in the lambda. Both tests join the worker before returning, so the lifetime is the same as it was with the loose atomics. WaitUntilSpinning is const, which fits because it only reads. In FreshEngineAfterTheWorkersEnd the setup Eval ("var g=1; Object.prototype.x=1") and the liveAtStart capture still run before Run, so the heap state being checked does not change.

Nothing outside this test file should need to change. WaitForCpu already takes a clockid_t, and the class passes its atomic, which converts implicitly just as workerCpu did. The usings for ms and the includes for atomic and thread are probably already present, since the removed code depends on them.

No new test is needed. The point is that both existing tests keep passing with the same assertions: the join finishes within 5000ms times kSlowdown, scriptEnded comes out true, and the first test's ended count and later-call checks behave as before. Those assertions are what confirm the shared helper still lands the end inside a running script.